The status-change query window (Txxztbgcx1) builds its "查询条件" boxes by hand. It keeps six data sets for the lists of departments, classes, majors, education levels, student categories and study states. It also wires its own exit handlers for the department and major boxes. The tuition window (Tsfbzxg) repeats the same pattern. The condition boxes, their lists and the department→major→class narrowing should be defined once and shared. Each window should then only state which boxes it has, which column each one filters, and how each one differs.

Today the header declares ADOQuery2 through ADOQuery7 purely to fill the pick lists, plus ComboBox2Exit and ComboBox3Exit slots and a private CascadingPickLists. The .cpp creates the boxes with NewNamedPickList and NewNamedEdit, lays them out with labels, and, judging by its includes, builds the conditions and the session-based rights by hand. All of this is boilerplate that other query windows repeat. I am moving it into a shared panel that owns the boxes, their list queries and the cascade. The window then keeps one member, Conditions, and loses the list data sets and the exit slots. ADOQuery1 stays, since it holds the result.

The per-window quirks must survive. This log stores names rather than codes, so the department is taken by name, and the major and class are taken by name only when they carry a code. The rights rule below full rights is MajorOrDepartment, and the state box keeps its caption "当前学习状态：". The .cpp has to drop the old list loading and exit wiring. I still need to check that FormShow and Query no longer touch the removed members. A test should confirm that the query filters on Rtatestudent.departname with the department name, and that choosing a department still narrows the majors and classes.